The test harness that runs the filter in a child process always leaves descriptor 3 closed. That means a test cannot reproduce a manual run where 3 is taken, for example by a back channel, and 4 is free. In that case the raster file named on the command line is opened as 4 and must not be mistaken for the side channel. We need a way to hand the child a descriptor on 3.

In the forked child, FilterProcess today wires stdin, stdout and stderr onto 0 to 2. It puts the side channel on 4 or closes 4, closes everything from 5 up to 1023, and then unconditionally closes 3. So the child never has anything on 3. I want FilterCommand to carry a backChannel descriptor, defaulting to -1, that lands on 3 in the child. The catch is ordering. The parent's descriptor number could be anywhere, including 0 to 4, so dup2'ing it straight to 3 early risks it being overwritten by the other dup2 calls.

Instead, I park it first at 1023, the top of the range already being swept, before touching 0 to 4. The close loop then stops just below the parked slot. Afterwards I dup2 it onto 3 and close the parked copy. With no back channel, 3 is closed as before. The test should open /dev/null as the back channel, pass a raster file as an argument, and check that the job completes with no side-channel questions and no drain.